Functions in the scoreboard code that return std::expected can have their result silently ignored. A dropped error slips through unnoticed, for example a failed write to stdout or a failed decompression. Callers should get a compiler diagnostic whenever such a result is discarded, so no failure is lost quietly.

In this file, read_metadata_value and read_metadata_region return std::expected<ColumnarMetadata, ScoreboardError>. Nothing stops a caller from calling them as a bare statement and throwing the error away. The same holds for the helpers they rely on, like zstd_decompress_bounded and parse_json_text, and for similar functions across the project: write_stdout, run, parse_utc_time, the ZstdFrameWriter members and others. The fix I'm choosing is to mark each std::expected-returning declaration [[nodiscard]]. I could instead rely on a project-wide warning or wrap the type, but the explicit attribute is local and clear, and it matches the plain declarations already there.

For a function with a separate declaration, the attribute belongs on the header declaration, and overloads each need their own. Once it is in place, the build should be checked for new warnings. Any call that drops a result on purpose needs to consume it explicitly. A compile with warnings treated as errors is the useful check here.